When a folder holds libavdevice but not libavcodec or libavformat, the library binding should still bind avdevice's entry points. It should leave avcodec's and avformat's entry points unbound, even though the system loader pulls those two libraries in as avdevice's dependencies. Today that case is not covered, so a regression that treats loader-resolved dependencies as libraries of the folder could go unnoticed.

The test BoundEntryPointsOfTheInstalledLibrariesWork runs in a child process. It links avutil, swscale, swresample and postproc from the system into a Folder and checks that each bound version function returns the installed version. It also checks that _avcodec_version stays null. None of those libraries drags in another FFmpeg library the folder doesn't hold. avdevice does: the dynamic loader resolves its avcodec and avformat dependencies from the system path. If the binding logic probes for libraries by asking what is loaded in the process, rather than what is in the folder, it would wrongly bind those two. That is the case I want pinned down, and any fix in the binding code is probably needed alongside it.

So I add avdevice to the linked names, with a comment explaining why. I assert that _avdevice_version matches versions["avdevice"] and that _avdevice_license returns a non-empty string, which shows a second entry point is really callable. I keep the null check for _avcodec_version and add one for _avformat_version. Both must remain null despite being present in the process.